The test program reads the whole script file into memory before compiling, so a huge script is read end to end even when compiling fails at an early line. Only the part the compiler actually needs should be read, whatever the file's size.

Today ScriptSource::next works on a single string_view. When position_ reaches bytes_.size(), it returns kEndOfText or kReadError. The CRLF check also looks only inside that view. The test program fills that view with read_all, which grows a buffer and stops early only on a 0x1A or 0 byte. A terabyte-sized sparse file gets read in full, because the buffer is sized from the file's size and the first fread fills it before any byte is checked. I want the source to pull pieces on demand through a refill callback, so the compiler drives how much is read.

I add has_byte, which loops while position_ is past the current piece. It calls refill_, resets position_, and drops refill_ when the piece comes back empty. It gives up without calling refill_ once read_error_after_ is set, because a failed read returns its piece with that flag set. A pair of '\r' and '\n' can fall across two pieces, so the CRLF lookahead has to go through has_byte too. Otherwise it would split a '\r' from its '\n'. read_error_after_ now needs a default of false for the refill constructor. compile_script gains an overload that takes a source. A test should pin down that a sparse huge script fails at line 2 and the program returns promptly.